Several source and test files are not formatted consistently. Some one-line lambdas and structs run past the line limit, and trailing comments do not line up. The code should match the project's formatting style, so that running the formatter produces no noise and reviews show only real changes.

In the SpeciesEditorCycle test, the `at` helper lambda is written on one long line. It captures `after` and builds a `std::vector<std::uint8_t>` from `after.begin() + p` up to `after.begin() + p + n`, and that line goes past the column limit the rest of the code keeps to. The same pattern appears in the sibling files: the `put` and `word` lambdas, the one-line `Case` and `Suit` structs, case labels with returns on the same line, and trailing comments that are misaligned. This is purely a layout problem. I will reflow only the body onto its own line and keep the lambda's behaviour exactly as it is.

I do not want to rewrite the helper, for example as a free function or by using `std::span`. That would mix a logic change into a formatting pass. No new test is needed. The existing expectations on offsets `o`, 0xB4CE and 0x200E must still pass unchanged, which confirms the reflow kept behaviour intact.